When a burn or image job ends, the log says only "Copying done, successful!". Any entries the engine shortened, renamed or left out during the job are never gathered anywhere, so the user cannot see which files did not land under their own name. The log should list these entries as a count plus one line each at the end, and should end as before when there are none.

The engine already writes notices as it meets such entries, e.g. "NAME TOO LONG FOR THE IMAGE, SHORTENED", "THE IMAGE FILE ITSELF, LEFT OUT", and probably the backslash-rename and file-grew notices that other tests cover. By the time the job ends, these are scattered through a long log. vornWriteDone today ends the job with only the success line. I want the engine to keep these notes for the compilation through NoteEntry. On a clean end, the form then prints ">>> Entries left out or renamed: N" followed by each note indented four spaces. I do this here, not by scanning the log afterwards, because the log view is presentation and the engine knows which notices count.

The notes belong to the compilation, so ClearCompilation must empty them. Otherwise a second job would repeat the first job's list. The test pins down the exact last four log lines with two notes, in the order they were noted, and checks that after ClearCompilation(10, 10) the log ends on the success line alone. The error path of vornWriteDone probably needs a look too.